When the settings file is missing or empty, whatever lies at the temporary settings path is still taken as the settings and written back at the end, even when it is a symbolic link (including one that leads nowhere) or something other than a regular file. A link there would make its target the settings file. Such a leftover should be moved aside instead of trusted. Decoding should also stop rewriting a temporary file that already holds the decoded settings. It should report plainly when the settings file is not Base64 text at all, and leave that file as it is.

Today `decode_settings_file` calls `FileCodeBase64::decode_exact` and acts only on `Decoded`. In that case `clearedForDecoding` lets the write go ahead when the temporary file holds nothing, reads as the settings, or has been moved aside through `SettingsFiles::movedAside`. After that, `file_write` runs every time, even when the temporary file already reads as the settings. Every other outcome goes to `decodingResult`, which maps `Decoded` and `NoContent` to true and logs the rest. A write failure is smuggled in as a fake `NotWritten` decoding.

The gap is the `NoContent` case. It returns true without looking at the temporary path at all. A leftover temporary file from an earlier run should indeed be read as the settings and written back, since it may be settings that could not be written then. But a symbolic link there is nobody's settings. Writing back through it would write to whatever it points at, and a directory or other non-regular file is no better. The `Decoded` path already treats a non-regular temporary file as something to move aside. The empty-file path never did.

I want each decoding outcome to carry its own temporary-file work, so the switch belongs directly in `decode_settings_file`. The second helper that took the outcome and re-dispatched on it goes away. `Decoded` goes to `decodedInto`, which clears the path for the settings and writes only if the file does not already hold them. It then logs the write failure itself, so no invented enum value is needed. `NoContent` goes to `leftFromBefore`. It accepts the path when it is not a symlink and either is absent or is a regular file, and otherwise keeps it aside. I could have kept extending `clearedForDecoding` and `movedAside` here. But `movedAside` is leaving `SettingsFiles`, which now offers naming, `holdsNothing`, and the bare move and copy. The settings editor is also moving to a `StoredFile` object with `clearFor`, `holds` and `keepAside` that log in one voice. Using that same object here keeps the checks and log text for the temporary file from drifting between the two places.

Decoding switches from `decode_exact` to `decode_settings`, whose non-decodable outcome is `NotBase64`. The old comment counted Base64 in lines among the rejected forms. The new one names only plain INI text and random bytes, so wrapped Base64 is probably accepted now. I should confirm that in `decode_settings`. The message changes to say the file is not Base64 text, and the file is still left as it is. `SourceUnreadable` keeps its refusal and message, because a leftover temporary file would otherwise be written over the real settings. The function still ends with `return false` after the switch, so an unexpected value refuses.

Edge cases start with a dangling link at the temporary path. `QFileInfo::exists` is false for it, but `isSymLink` catches it, and it must be moved aside rather than treated as absent. A directory at that path must be moved aside too. If moving aside fails, `keepAside` should report false so the run neither reads nor writes settings. On the decoded path, "already holds them" now goes through `StoredFile::holds`. I need to check that it still compares as text, taking CR LF as LF the way `reads_as` did, so that a Windows text-mode copy is not moved aside as different. I also need to confirm nothing else still calls `decode_exact`, `reads_as` or `movedAside`.

Tests should cover these cases:
- An empty or missing settings file with a symlink at the temporary path: the link is renamed to a `.unsaved-` name, its target is untouched, and the call returns true.
- The same with a dangling link, and with a directory.
- A plain leftover temporary file with an empty settings file: it stays in place and the call returns true.
- A decoded file whose temporary already matches: true, with the temporary file not rewritten.
- A decoded file whose temporary differs: the old one is kept aside and the new content written.
- Non-Base64 text: false, with the settings file byte-identical afterwards.